Batch work on SQLite, such as uploading thousands of waiting records or importing a bank's result file, runs one or two statements per row: a read and a write. Each run currently costs more than it should. SQLite copies every text parameter again on every run, and the statement cache hashes the SQL text to find the prepared statement each time. The program should spend as little per row as possible on this bookkeeping, so that a large batch costs close to what the bare SQL costs. Behaviour must not change. Parameters must stay valid for the whole run even when callbacks run meanwhile.

Today Acquire finds a free cached statement by looking up `by_sql_` with `equal_range` on the text as given and taking the first entry that is not running. It then binds each parameter with the caller's `texts` destructor. Lease defaults to SQLITE_TRANSIENT, so SQLite makes its own copy of every text at every bind. SQLITE_STATIC is allowed only when the caller's parameters cannot change before the run ends. A per-row loop therefore pays for a hash of the SQL and a fresh copy of each text on every row.

For the lookup, the cache list is already ordered most recently used first. A row loop alternates between at most two texts, so I compare the first two entries of `cache_` against the SQL before hashing. A string comparison that usually fails on length or the first bytes is cheaper than a hash. The check must still skip running entries, and when neither of the two matches it falls back to the existing `by_sql_` search, so nested runs of the same text still get separate statements.

For the texts, I keep a `Params bound` in each CachedStatement. When the caller doesn't ask for SQLITE_STATIC, I `assign` the params into it and bind from there with SQLITE_STATIC. The copy then lives as long as the entry, which outlives the run. Reusing the vector lets each string keep its capacity, so from the second row on the copy usually allocates nothing. The alternative, making the caller's strings stable, can't work, because callbacks may change them mid-run. I need to check that Params is a container of values that `assign` reuses, and that nothing clears `bound` or rebinds while the statement is running. Binding with SQLITE_STATIC is only sound while `bound` is untouched until the next Acquire of that entry. That holds because an entry is reacquired only when it is not running. The Lease comment has to say the copy now goes into the entry. The count mismatch check still runs before anything is copied.

Tests should pin down three things. A statement whose parameters change during a callback still sees the values it was given. Nested runs of the same SQL each get their own statement. Alternating two statements in a loop returns the right rows.